Loading the cookie jar should read records as the text streams past instead of building the whole JSON document first. It must still give the same result as before on odd input: nested extras, stray non-record values, repeated keys, and fields of the wrong type.

Today the jar loader probably parses the file into a full document and then walks each object in the array. I want to read it with a SAX handler that only tracks the current record. Doing that by hand makes it easy to drift from what the document path gave. The handler has to copy those semantics: the last of a repeated key counts; a field of another type counts as missing, and a flag as false; anything a record holds besides its fields is skipped however deep it nests; and a value in the array that is not an object is skipped. Depth bookkeeping for skipping is where bugs hide, especially for arrays nested inside arrays.

The existing JarFileProblems cases don't cover all these paths, so I'm adding four.

The first puts a leading nested array and an "extra" field holding objects in arrays before the good fields. The record must still be kept.

The second puts an object-valued "value" before the good string value. Since the later key wins, the record is kept.

The third appends an object "value" after the good one. That leaves the value missing, so nothing loads.

The fourth appends a float "expires". It does not count as an integer expiry, so nothing loads.